Several places in the sync coordinator and in the shared-identifier tests are laid out differently from what the project's formatter now produces, so each run of the formatter rewrites them and mixes layout churn into unrelated work. The code should match the formatter's output exactly, with no change to behaviour, log levels or the text of any log message.

The wrapping in `stampAndPersist` and `noteIdentifierInUse` in the coordinator, and in `SharedIdentifierTest`, follows an older layout. The ownership-transfer condition breaks after `starts_with(prefix)` where the `ends_with(suffix)` test now fits on the first line. The info message about no longer holding another's document wraps `name` onto its own line although the call now fits on one. The long `log().error` call is laid out with its arguments aligned under the open parenthesis rather than broken after it. In the test, the `inUseLine` initializer, the `count_if` return, the `log->contains` check and the one-line `if (c.kept)` body are all wrapped in ways the formatter now does differently, so it is probably the formatter's settings that changed. I am accepting its output rather than hand-tuning each spot, since anything hand-made would just be undone on the next run.

The point that needs care is the adjacent string literals. The test compares `r.format` against `inUseLine` exactly, so the pieces of the error message in the coordinator and the pieces of `inUseLine` must still join into the same text, including the spaces at the ends of the pieces. Only the indentation and the place where each call breaks may change, never where a literal is split. The `previous` computation and the `reowning` call stay as they are. No new test is needed. The existing `inUseReports` count and the `log->contains` checks already fix the exact message text.